The Property dock is meant to open wide enough for every kind's rows, but it often comes up at some other width. The start width is applied before the maximized window has its real size, and the later layout discards it. The dock should get its start width once the window actually spans the screen. After that, it must keep whatever width the operator gives it, even when the window is laid out again.

Today the constructor calls showMaximized() and then, straight after, calls resizeDocks on propertyDock with dockWidthsForScreen(screen width).propertyWidth. The maximize probably reaches the window later, so at that moment the window is still small. When the real size arrives, the main window's layout shares out the new space and the dock ends up at a width I never asked for. Setting the width in the constructor is simply too early. I will move it into a resizeEvent override instead. It acts only once width() reaches nine tenths of the primary screen's width, and a new propertyWidthPending member in the header makes it fire once. I will queue the resizeDocks call with a queued invokeMethod rather than calling it inside the event, so it runs after the layout for this resize has settled instead of being overwritten by it. The one-shot flag is what keeps the operator's width across later resizes.

There are some edge cases. If the window never gets close to the screen width, the start width is never applied, which is probably acceptable. The guard on propertyDock covers resizes that happen before the dock exists. The existing test that sets the dock width has to process events first, so the queued start width lands before the test's own width and not after it. A new test should set 230, re-lay out the window with a slightly shorter geometry, and check the dock is still 230.